On the staff screen, hiring or firing someone does not show up on the statistics screen's club panel, which lists the club's staff, until that screen is refreshed for some other reason. The panel should reflect the change right away. Separately, the staff screen's title always shows the season as two years joined by a dash. For a tournament that starts and ends in the same year it reads "2007-2007" and should read "2007", the same as the other screens' captions.

The hire/fire routine in CStaffScreen updates only its own views: FillStaffPanel, FillCandidates and, on the firing path, UpdateCoachCard. The statistics screen keeps whatever it last built, so its staff list goes stale. I will add a small helper that looks up the screen for ScreenRole::Statistics through m_ctx.Screen and calls Refresh on it if it exists. I will call it on both exits, the early return after firing and the return after hiring. Refreshing the whole screen is coarser than updating only its staff rows, but CResultsScreen already refreshes the statistics screen the same way, and I'd rather not reach into its internals. The null check covers setups with no statistics screen registered. The test should register a counting fake as the statistics screen and assert that a hire, and also a fire, each raise its refresh count.

For the title, SetCaptions builds the years with a fixed "%d-%d" format. I will use the shared FormatSeasonYears helper, which the other screens are adopting. It prints a single year when the start and end years match, and the usual range otherwise. The rest of the title text stays as it is.